The editor's JSON output puts numbers in quotes. Section rates, the summary's lastSection, and in other output memoryUsage, highestRate and size all come out as strings. They should be plain JSON numbers, so scripts that read the output get integers without having to convert them.

Today the JSON the editor writes for the import, list and build commands puts numeric fields in quotes, such as "rate":"11025" and "lastSection":"4". Other fields are already bare. "section" is printed as 3, and "pages" as 2. So one record mixes real numbers with numbers shown as strings. Probably the writer treats these values as text because they come from the same strings the human-readable listing uses. That is the likely cause, and I still need to find where the JSON record is built. I would rather emit them the way section and pages are emitted than push the conversion onto consumers.

Every test that matches this output exactly has to change with it. The import test checks the prefix of the section line and the lastSection in the summary. The CLI build test compares the whole summary line. The round-trip list test checks rate and size. The tests should pin down that rate, size, memoryUsage, highestRate and lastSection appear without quotes. "file" and "problem" should stay strings, and an empty problem should still print as "".